The vdt `create` and `repack` commands mishandle file and directory names with characters outside ASCII. Arguments arrive as UTF-8, but on systems whose narrow encoding is not UTF-8 the names are probably read in that local encoding instead. A folder of game files with accented or non-Latin names can fail to be found, get archive entry names in the wrong encoding, or print garbled error messages. Both commands should treat every name on the command line, in the archive and in messages as UTF-8, the way the other vdt commands are being made to, so archives come out the same on every platform.

Right now `collectInputs` passes each input string straight to `fs::is_directory`, `fs::recursive_directory_iterator` and `fs::is_regular_file`, which builds a `std::filesystem::path` from a narrow string. The archive entry name is taken from `fs::relative(...).generic_string()` or `filename().string()`, and every error message that names an `fs::path` prints `path.string()`. `commandRepack` does the same with `fs::is_regular_file`, `fs::file_size` and `fs::remove` on the plain argument and its `.repack` temporary. Each of these conversions uses the platform's narrow encoding. Where that is UTF-8 nothing goes wrong. Where it is not, a UTF-8 argument names a different file, and a non-ASCII name found on disk turns into bytes that are not UTF-8 inside the archive, or the conversion may throw.

The project already has a set of helpers for this in `platform/utf8_path.h`: `pathFromUtf8`, `utf8FromPath` and `genericUtf8FromPath`. The pack, revert, extract and openArchive code is switching to them, so I'll use them here too rather than set up a separate wide-string path for these commands. In `collectInputs` I convert each input once into a local `inputPath` and use that for the directory check, the iterator, `fs::relative` and the single-file case. Entry names then come from `genericUtf8FromPath` or `utf8FromPath`, and every message that prints a path goes through `utf8FromPath`. Messages that echo `input` or `path` as the user typed them can stay as they are, because those strings are already UTF-8.

In `commandRepack` the filesystem checks on `path` and `temporary` need `pathFromUtf8`. `MainArchive::openFile` and `repack` still take `std::string`. I need to check that they open files through the UTF-8 aware stream helper and do not call `fopen` directly. The rename of the temporary over the archive in between also needs checking, because it has to convert the same way. If it does not, repack can still fail on a non-ASCII name even after these changes.

Some edge cases need care. `lowerCase` on a UTF-8 key probably lowers only ASCII letters. That is acceptable, but two names that differ only in the case of a non-ASCII letter will then stay distinct keys. The length check against `EntryName::kMaxLength` counts bytes, and the message already says "251 bytes", so multibyte names hit the limit sooner, and that is correct for the format. The check that the name contains a '.' works the same on UTF-8 bytes. `genericUtf8FromPath` has to produce forward slashes, as `generic_string` does now, so entries created on different platforms get the same names. `readWholeBytes(path, ...)` already takes the `fs::path`, so once the path is built correctly it reads the right file.

I'm not changing the archive format or the duplicate-name detection, only how names are converted between the command line, the disk and the archive. The `#include "platform/utf8_path.h"` goes into this file. The other command files are getting the same treatment, so behaviour stays consistent across `create`, `pack`, `extract`, `revert` and `repack`.

A test should create a directory holding a file whose name has non-ASCII characters, some of them in a subdirectory. It should run `create` on that directory and on a single such file, then check that the entry names are exactly the lower-cased UTF-8 bytes with '/' separators. Another test should run `repack` on an archive whose own path is non-ASCII. It should check that the size report shows up and no `.repack` file is left behind. A third should give a missing non-ASCII input and check that the error message contains the name as valid UTF-8.